When several joints of different types are selected and one of their properties changes, for example by a slider drag and then an undo, the joint pages can show the wrong joint's values. Today the page shows the first value of the change, which may belong to a joint of another type. With a distance joint first in the selection, the spring page then shows the distance joint's springiness. A field that several joint types share, such as damping or collideConnected, only updates one page. After any change, each page should show the values of the joint it describes.

Today every joint setter passes through setJointFloatRow or setJointBoolRow. Each call is handed one fixed control pair, or one checkbox. It shows values[0] in that control through showInRow, with a slider scale of 1000, or through showQuietly, and then writes every value into its row's record through setJointField. The macros pick the control by name: setSpringJointSpringiness always feeds ui.springJointSpringinessEt and its slider. setDistanceJointDamping always feeds the distance page's damping controls.

That breaks in two ways when the selection mixes types. First, values[0] belongs to rows[0], and rows[0] need not be a joint of the page's type. If a distance joint is selected first and the spring slider's edit is undone, the spring page shows the distance joint's stored springiness instead of the springs' own value. Second, several fields live on more than one page. damping is on the distance and spring pages. motorSpeed, enableLimit and enableMotor are on the revolute and prismatic pages. collideConnected is on three pages. A setter named after one page writes the field into joints of every selected type, but it refreshes only its own page, so the other pages go stale.

So I want the display decoupled from the setter's name. The setters keep writing the records, then ask every page that carries this field to show it for the joint that page describes. I take that joint to be the first selected joint of the page's type, falling back to the first of rows, and -1 when there is none. That keeps the display tied to the selection and not to the order of the incoming values. The mapping from field to page and control should live in one table next to setJointControls, listing number controls and flag controls by joint type. Then the panel file owns which controls exist, and this file no longer needs EditBox, SliderGo or QCheckBox. An alternative would be to widen the macros to take a list of controls per setter. That would duplicate the page layout in a second place and still not fix the values[0] choice. Calling setJointControls for one row is also not enough, because it only fills the page of that joint's type.

The setters drop their control parameters. setJointFloatRow and setJointBoolRow become setJointField followed by showJointField, and the header declarations change to match. I am also adding describedJoint and the two showJointField overloads there. The macro invocations lose their third argument.

Edge cases: the old early return on empty values goes away. I need to make sure setJointField and showJointField behave with empty or invalid rows. describedJoint returning -1 must mean the page is left untouched. Showing must stay quiet, as showInRow and showQuietly are now, so it pushes nothing onto the undo stack. The slider scale should stay at 1000.

The test should reproduce the real case. Add springs so that every joint type exists, and select all five joints with the distance joint first. Drag the springiness slider with the real pointer and check that exactly one command lands on the stack. Then undo, and check that every joint's springiness is back to its prior value. The spring page's edit and slider must show the springs' value of 1.0 and 1000, not the distance joint's, and the other spring-page fields should still show the springs' own damping and desired length.